The production-run code has outgrown the file that reads production options from the command line. Alongside that reading, the same file saves jobs, works out which steps load files from disk, takes the pin's CRC-32, names a run's counter and splits operation text into words. Running several boards at once needs those same pieces. Today they are private to the command-line code or tied to it. Each should live on its own, so the gang and per-board runs can use it without pulling in option parsing. Saving a job, the pin check and image loading must behave exactly as they do now.

Today this file does more than read production settings. Next to `Read_Production` and `Check_Pin` it keeps several helpers in an anonymous namespace. `Full_Path` cleans a name into an absolute path. `Image_Step` finds the first write of a file that exists before the run. `Loading_Steps` gathers the writes and verifies of such files. `File_Crc` loads a step's file over the part's range and reports the error as "file: refusal". Outside that namespace sit `Operation_Words`, `Run_Counter` and `Save_Job`. `Save_Job` rebuilds each operation with a full path, or as a -U when the step has a format, and adds a lock level when there is one. It pins the CRC of the first loading step. It drops the serial start when a read-only look at the log finds the counter already there, and leaves a note saying so. It makes the log path absolute unless it is empty or a server log.

The need comes from running boards in parallel. Each board's thread has to know which steps load files and what the pin holds. It also needs a file loaded the same way `Read_Production` loads the image. With these helpers private to the command-line reading, the new run code would either duplicate them or depend on QCommandLineParser-facing code. So I'm moving the job-saving pieces into their own unit. These are `Save_Job`, `Run_Counter`, `Loading_Steps`, `File_Crc` and `Full_Path`. Loading a run's files goes to a separate image-loading unit. This file then includes those two headers in place of the old job-files header, and no longer needs QDir or QFileInfo.

I'm also renaming the loader `Load_Job_File` to `Load_Run_File`, and its result type to `Run_File_Load`. The function loads a file that a run writes or verifies, not the job file itself. The old name invites confusion with reading a job file. An alternative is to keep everything here and only export declarations. That would leave the run code tied to this file's includes, so I prefer the split. Every caller of the old name elsewhere still needs a look and an update. The overload that `File_Crc` used, taking just a step's file, part and format, has to exist on the new side too.

`Check_Pin` still takes the image step, and `Read_Production` still needs `Image_Step`. Once it leaves this file it must be reachable through one of the new headers, probably the saved-job one. `Operation_Words` goes too. The command-line side now carries operation word text as std::string instead of QString, so the word splitting probably belongs with the ordered-word handling. I need to make sure whatever called it still finds it.

The behaviour must stay identical. The refusal text for a bad image stays "image: reason". `Image_Crc` is still taken from the loaded sums. The saved job's pin is still the first loading step's CRC, and a file read during the run is still excluded because it comes from the chip. The serial-start note must stay, and the log must still be opened read-only so that a log that cannot be read keeps the start. Server logs must keep their name untouched.

Tests should pin these down through a save and reload of a job. They should check that operations come back with absolute cleaned paths, that formatted steps come back as -U with their format, and that lock levels are kept. The pin should equal the CRC of the first write or verify whose file is not read in the run. The serial start should disappear, with the note, when the log already holds that counter. A refused image load should give the same message as before the move.